Three engine test files each define their own private copy of the same test signal. The signal is a 30 ohm + 50 mH device driven through a 100 ohm series resistor at 100 and 500 Hz. The copies differ only in name and comment. They should share a single definition in the test support signals, so the device model can only ever be changed in one place.

Right now the block-analysis tests, the mid-block change tests and the silent-input tests each build this signal themselves. The first names it RlDeviceBlock and the other two name it DeviceBlock. Each one loops over the two tones, computes h = 100 / (100 + SeriesRL(30, 0.05, f)), and calls MakeBlock with the left amplitude at 12000 and the right at 12000·|h| with phase arg(h), offset by index·FRAMES. The support header next to SeriesRL already holds MakeBlock and Tone, so I'll put one inline RlDeviceBlock there, right after SeriesRL, and say in its comment why the two channels differ.

Every caller then switches to the shared function. That includes the case table in the silent-input test, which passes the function itself, so its signature has to stay int → Block. The <complex> includes and the Tone/MakeBlock using-declarations that only served the local copies can go, as long as nothing else in those files uses them. The signal itself does not change, so the existing tests are the check: they should pass unchanged.